The text codec only works in one direction: it can turn UTF-8 into a server code page, but it cannot turn code-page bytes back into readable text or split text into individual characters. Now that queries can filter rows on stored varchar values, those values need to be compared as characters, not as raw bytes. Decoding should never fail on bad input. Any byte the code page does not define, or a lead byte with no trail byte, should become a replacement character.

Today `CodePageEncoder` opens an iconv descriptor from "UTF-8" to the named code page and `encode` converts outgoing text. `utf16Length` already walks UTF-8 with `nextCodePoint`, but nothing gives back the code points themselves. Nothing converts in the other direction either. The new row filtering probably needs both: varchar cells hold code-page bytes, and a condition compares them with literals that arrive as UTF-8, maybe one character at a time. So I'll add a small `toCodePoints` built on `nextCodePoint`, and a `CodePageDecoder` that mirrors the encoder. Its constructor throws `std::runtime_error` when the code page is unavailable, and its destructor closes the descriptor.

For `decode` I'll size the output up front at three bytes per input byte plus a little slack. One byte, or a lead/trail pair, in these code pages should never need more than three UTF-8 bytes, and U+FFFD is exactly three, so I shouldn't hit E2BIG. I reset the descriptor before each call so shift state from an earlier call doesn't leak in. When iconv stops with an error, I skip the one offending byte, write EF BF BD, and carry on. That covers both an undefined single byte and a lead byte cut off at the end of the input. I chose this over throwing because stored fixture data shouldn't be able to break a query. Finally I trim the output to what was written.

Tests should cover several cases. An encode/decode round trip on a single-byte code page. A byte undefined in that page, which should become U+FFFD while the neighbouring bytes stay intact. A trailing lead byte in a double-byte page. Empty input. And `toCodePoints` on multibyte text, which should return the right number of characters.